When a book fails to load before its panel step (the file is missing, or it is damaged in a way caught early), the user sees nothing. The failure goes only to the log, while a book that fails later shows its error in its own tab. A book listed on the Open tab that has vanished from its folder therefore just doesn't open, with no explanation. Such early failures should show the same way as later ones: in a tab of their own, named after the file, stating which file failed and why. Only when no panel can be made should they fall back to the log.

Right now the loader finishes with one synchronised block. If the load failed and a panel exists, it calls showError on that panel. If the load failed and there is no panel, it writes the outcome text to the log, adding "\r\nBook file: " and the path when the message does not already name the file. The panel only exists once the panel step has run, and that step needs the book's name and abbreviation. A failure during reading or decompressing therefore never reaches a panel. The tests lock this in: the missing-file test expects steps to be only "callback", and the malformed-book test's early cases expect the same along with a log entry.

The cause is that panel creation happens at only one point. My fix is to have the finishing block create a panel itself when the load failed, no panel exists, and the panel step never ran. A panelTried_ flag, set just before the panel step calls newPanel, tracks that last condition. It matters because a host that returned null at the panel step has already reported that, so I must not ask it a second time. The alternative of moving the panel step earlier would break the name and abbreviation the book supplies. It would also change the ordering of every successful load. A late, failure-only panel leaves the normal path alone.

Because the book's name was never read, the early panel's request is built from the file. The name and shortName are the file's base name, with a ".quorvel" suffix removed regardless of case. resolvedFile is the known path, falling back to the given fileName. keepId, firstTab and useTab are carried over from the original request so kept tabs and tab ordering still work. I wrap the newPanel call in swallow, the same as showError, so a throwing host cannot break the finish. After that, the existing code runs unchanged: the error is shown if a panel exists, and the log is written only if there is still none.

Edge cases. If the host cannot make a panel, the log path still runs and must still add the file name, since the message may lack it. Making a panel lets pending events run, so another load's panel can be created inside it. Tab order and the front tab then need checking in the viewer tests, and a failed load's panel has to release its book. A callback must still fire exactly once, and LoadDone must be released once.

In the fake host I add a noPanel switch that makes newPanel return nullptr after recording the "panel" step and the request. That lets one test cover both branches. The missing-file test changes to use a file name containing a space ("Absent Book"). It runs once with a panel, expecting steps "panel", "error", "callback", the error text shown, and an empty log. It runs once without, expecting "panel", "callback" and the text in the log. Both runs check the request's name, shortName, resolvedFile and a passed keepId, and that exactly one callback happens.

I also need a check that the log still names the file when the message does not. A corrupt compressed book, loaded with noPanel, should produce a log line that starts with the decompressing message and ends with the book file path. The early cases in the malformed-book test now expect a panel named after the file that shows the error, with nothing logged. Elsewhere, the viewer probably needs a test for a listed book deleted before it is opened.